State changes that a frame carries off an 8-byte boundary, as other writers place them, currently come back as null from the record-level accessor. Their Double values cannot be read in place, so callers lose valid data. They should be readable. A set whose sections or keys are not in ascending id order should be refused with an error that names the first one out of order, because lookups by binary search would silently miss it.

Today the FrameRecord overload of GetStateChanges just forwards to the SignalFrame overload. That overload verifies the nested bytes where they lie. When the byte vector is aligned to 4 but not 8, the Double vectors fail the alignment check and the result is null. The decimator and the channel shuffler then log "no state changes" even though the data is valid. The record is the natural owner of an aligned copy, because it outlives the returned pointer, so I route the record overload through CheckStateChanges with record.alignedStateChanges as the backing store. The decimator and shuffler should also call the record overload instead of the frame one.

Order faults need different handling from a plain null. The set does verify, but unsorted ids break binary search. So when IsOrderFault holds I throw via ThrowFlowProcessError and include the fault text. Other faults still return null. Tests should pin two things. First, reads at both 0 and 4 mod 8 should give the same Double and Int32 values. Second, unsorted sections or keys should raise the error naming the first offender.